Uninstall removes components product by product, so something may be removed while a component that needs it is still installed. A run that stops half-way can then leave an item without what it depends on. Removal should take every dependent before what it needs.

Today rask_uninstall_selected_products builds its own list of product and component pairs in product order. It skips products without components, and skips invisible ones unless FULL_UNINSTALL is "yes". Nothing in that order respects dependencies. I am moving the selection into rask_removal_items, which returns the components ordered by product_dependency_order with dependents first. Declaring it in this header, with <vector>, lets the loop and a test share one answer instead of re-deriving it. A test should pin that a dependent in a later product is removed before its dependency, and that invisible products count only in a full uninstall.

Separately, the marker code needs the absolute install folder without rewriting RASK_INSTALL_DIR. So I am splitting rask_install_dir_absolute out of rask_absolute_install_dir. It leaves an empty or absolute value unchanged and fails only when a relative folder cannot be resolved. Tests should cover the empty, absolute and relative cases.